Asking for far more threads than the machine has cores is taken literally today. A request such as --threads=100000 sets up that many threads and their record slots, about 168 MB for the slots alone, before any picture is read. A small picture can then fail or strain a tight memory limit for no gain. The thread count should never exceed one per core, whatever number is asked for, and packing should still succeed. Separately, the test that feeds a picture followed by endless zeros through a pipe belongs with the other POSIX-only pipe tests.

The thread setup takes the requested count as given, so each thread gets its own record slots. A huge --threads value turns into a large allocation that does no work, because threads beyond the core count cannot run at the same time anyway. The fix is to cap the count at the number of cores, and probably keep it at least one. I prefer this to rejecting large values: a user asking for "lots" of threads wants the most the machine can do, not an error. The place where the count is turned into threads and slots still needs a look, to be sure every allocation sized from it uses the capped value.

The existing pack_posix_only row for a block-row 16385 blocks wide uses --threads=2 in 320 MiB. It checks that the next block-row's buffer is only taken where a next block-row exists. I want that row to ask for 100000 threads under the same 320 MiB limit and expect the same "Tis file written: 16385 x 1 blocks" output. If the cap is missing, that run cannot fit, so the row pins down both the cap and the read-ahead behaviour. The read-ahead half of the row still assumes at least two cores, so the comment should say that the reading ahead happens on two cores.

The "a picture and then zeros without end through a pipe" row sits in pack_every_build. It expects the "standard input is too large: more than 1122304 bytes" message for a 128 x 64 picture. Feeding p.bmp and then endless zeros probably depends on the same POSIX pipe support the harness uses for the "zeros without end through a pipe, in 1 GB" row, so I move it into pack_posix_only and keep its expected text and exit code unchanged.